Setup keeps its working copies of the install script and the uninstall log under fixed names directly in the shared Temp folder. At the end of a run it deletes those names again. This means it can overwrite or delete an install.ini or uninstal.ini that some other program, or another Setup running at the same time, left there. Each run should work inside a folder of its own within Temp. It should never touch files it did not create, and it should clean up all of its own files when it finishes. A Temp folder that cannot be used should still end the run with "Problem with Temp directory".

Right now StartRun sets Setup.TempDir to the Temp folder itself, and the script and log copies land at TempDir plus ScriptFileName and LogFileName. Because those names are shared, the code protects itself from stale data. CopyReplacing removes the target when a copy fails. In install mode PrepareTempLog deletes any existing log first and throws "Unable to write to %s" if it cannot. EndRun then deletes both names with DeleteTempFile. All of this is destructive toward whatever already sat at those paths, and two concurrent runs would trample each other's files.

I don't want more guarding around the shared names. I'd rather give each run a fresh folder: TempDir becomes MakeWorkFolder of the Temp path. An empty result throws StartupFailure("Problem with Temp directory"), which makes the RequireFolder check on TempDir in CheckStartupFolders redundant, so that check goes. Since the folder starts empty, the copy can be a plain CopyFileA with fail-if-exists. If it fails, there is no earlier file to read in its place. Install mode no longer needs to clear a log at all, so PrepareTempLog and the TempCopy helpers can be dropped. EndRun still copies the log to the install folder when there is one, and then calls RemoveWorkFolder on TempDir instead of deleting names one by one. Its early return on an empty TempDir now simply means there is no working folder.

One edge case: program files are expanded into TempDir. A package file named like the script or the log would now overwrite the run's own working copy. InstallProgramFiles should refuse such a name, compared case-insensitively, with "Error installing %s". Uninstalling from a log that itself sits in the Temp folder probably still works, because the working copy is now at a different path. The existing test for that case deserves a look.

Tests should pin down several things. TempDir begins with the Temp path plus "\setup-", ends in a backslash, and exists. The script and log working copies live under it. If the installed log cannot be copied, no work copy exists, and a stale uninstal.ini directly in Temp is left exactly as it was. The Temp case in the startup-folder ordering test goes away, along with the TempCopy test.